The four low-level I/O paths of the file wrapper, Read, Write, ReadAt and WriteAt, each carry their own hand-written retry loop. The loops already differ in shape: offset checks sit in different places, and a write that moves nothing is handled inline in one place while a read treats it as end of file. Any fix has to be made four times. I want all four to share one way of moving bytes, while callers see exactly what they see today: EBADF on a closed file, EINVAL past the largest offset, a retry on EINTR, short reads returning their count and recording any failure for GetLastError, and EIO for stalled writes.

Right now each of Read, Write, ReadAt and WriteAt opens with its own m_fd check and then runs its own loop around ::read, ::write, ::pread or ::pwrite. Each loop retries on EINTR and records failures through Fail. The read variants also set m_bReadFailed and return the byte count. The write variants return bool, and they turn a call that moves nothing into Fail(EIO), because otherwise they would spin. WriteAt checks `offset` against INT64_MAX before every call and advances `offset` itself. ReadAt instead computes `offset + done` and checks that.

The behaviour is mostly right. The problem is that there are four copies, and they have already drifted in form. When someone next changes how interruption or partial transfers are handled, it is easy to update three of them and miss the fourth. I want one loop, so the rules live in one place.

The loop I have in mind is a template, MoveAll. It takes the descriptor, the wanted size and a callable that performs one transfer given how many bytes are already done. It returns a small Moved record holding the bytes moved and the errno, if any. It does not call Fail itself, because reads and writes report differently: a read keeps its partial count and also raises m_bReadFailed, while a write collapses to bool. So the reporting goes into two private members, FinishRead and FinishWrite. Both need member state (Fail, m_bReadFailed), so both need declarations in the class header. I prefer a lambda per call site over a read/write flag or a function pointer. The lambda captures the buffer and the offset directly, and the positional variants can compute their offset inside it.

The offset check moves into a helper, OffsetAt. It returns the off_t for `offset + done`, or -1 with errno set to EINVAL when the sum would exceed INT64_MAX or wrap. The lambda then returns -1 without calling pread or pwrite. The loop reads errno immediately after, sees something other than EINTR and records EINVAL. So ReadAt still ends with m_bReadFailed set and the EINVAL failure recorded, as it does today. The wrap check is belt and braces: once a first call has succeeded, `offset` is already within range, so `offset + done` cannot realistically wrap.

The shared loop stops when a call returns zero, for writes as well as reads. To keep today's EIO for a write that makes no progress, FinishWrite compares the moved count with the wanted count and calls Fail(EIO) on a shortfall. Since `return Fail(...)` is already used as a bool result, Fail probably returns false. I need to confirm that before relying on `moved == wanted || Fail(EIO)`. The zero-length cases must keep matching too. With n of 0 the loop never runs, so an open file succeeds, and a closed file still reports EBADF because that check comes before the loop. A WriteAt with a huge offset and n of 0 returns true, as it does now. A read that gets some bytes and then an error still returns the partial count and records the error.

Tests should cover each of the four calls on a closed file, expecting EBADF from GetLastError and, for the reads, the read-failure flag raised. They should cover a Read and a ReadAt that run past end of file, expecting the short count and no error. ReadAt and WriteAt at an offset above INT64_MAX should give EINVAL, and ReadAt should raise the flag. Zero-length calls should leave no error. A normal round trip through WriteAt and ReadAt at a nonzero offset should prove that the offset advances correctly across the `done` bytes.